When root runs the program with a teacher's environment, TMPDIR may name a folder that the teacher or her group can change. The program and Qt (its runtime folder when XDG_RUNTIME_DIR is unset) then create root's folders inside it. Such a TMPDIR should be ignored in favour of the system's temporary folder. The check for the update's own temporary folder should report that folder's problem, not the problem of a folder asked for later. A relative path must never be taken as a private folder, because it would land in whatever folder the program was started from.

Today privateTempFolder works under QDir::tempPath(), which follows TMPDIR. Qt's runtime location also falls back below the temporary folder when XDG_RUNTIME_DIR is missing. A foreign TMPDIR therefore reaches the program and Qt alike, and checking only the program's own folder is not enough. I'll add dropForeignTempDir, called at the start before anything asks for a temporary folder. It unsets TMPDIR when the resolved folder is neither root's nor this user's, or when wayProblem reports a problem on the named path or on the resolved one. Unsetting the variable, not redirecting it, lets both Qt and the program fall back to the system default. The test should cover a teacher's folder, a group folder without the sticky bit, and root's own folder, which stays. It checks QDir::tempPath, the runtime location and that the folder's content is untouched.

lastTempProblem is one global string, so a later call for the copies' folder clears the message for the program's folder. I'll keep the problems per name in a hash and record which name the program's folder uses (programTempFolder). That way noTempFolderText of an empty folder names the right problem; that part lives in the source file and still needs doing there. Separately, makePrivate and privateFolderProblem must reject relative paths: an empty base would otherwise resolve against the current folder. The update test pre-creates both folder names as another user and checks that nothing in the start folder changes.